Some lines in the A429 test sources run past the project's line-length limit, such as the parameterized suite instantiations. They should be reflowed to fit, with no change in behaviour, so the sources stay readable and pass the project's formatting check.

The `A429Probe` instantiation lays out `Kinds`, the fixture, the `::testing::Values(...)` list of `Simulated`, `Local` and `Remote`, and the naming lambda aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. That alignment pushes the `Values` line and the lambda line past the limit. The sibling IRIG, time-tag, open and merge test files have the same problem, so this is one reflow across all of them rather than a local fix.

I could break inside `Values`, as the other files do. Here, though, breaking right after the opening parenthesis and indenting four spaces is enough. It keeps the three kinds and the lambda each on a single line, which reads better than splitting the lambda body. The choice is probably what the formatter settles on for this shorter fixture name. I leave the naming lambda and `A429KindName` untouched, so the generated test names stay the same. No new test is needed; the suite should still build and instantiate the same three kinds under the same names, and the formatting check should come back clean.